When a patch cannot be built, the tool lists every changed, new and removed file and warns about removed files. Only after that does it print the problems, followed by a general "cannot carry this change" line. The reasons get lost in that output. Each problem should be reported first, as one line naming exactly what the patch cannot carry, and nothing else should be printed when the build fails.

The reporting side will print each problem as "cannot carry " followed by the problem text, then stop. So every problem string built here has to read as the object of "cannot carry". Today's wording does not fit that. "NEW holds two files that Windows takes for one: path" would read badly after the prefix, so I lead with the path and put the explanation after a colon. The count message becomes "N changed and new files: with the version list they make N+1 entries…", which reads naturally. The name-clash message already starts with the two paths, so only its tail changes. I name the clashing file by the file name of `name` (through std::filesystem) rather than by `file->entryName`, which is probably a less recognizable form for a user. I also say plainly that the updater would install both in one place, instead of saying it "cannot tell them apart".

The detection logic stays exactly as it is: the folded-name maps, the `chosen.size() + 1 > maxArchiveEntries` check and the duplicate-target check in compareReleases. Only the wording changes. Tests should pin the exact text of each problem, including the file-name part taken from the path of the second file. They should also check that a failing comparison prints only the "cannot carry …" lines and returns false.